The concurrent-saves test terminal gives up on the first error. Once the database can be a list of servers that fails over to another primary, a test needs this terminal to ride out the gap. Today a lost or unreachable server ends the run, and the stored numbers sit in a buffer until exit. A test that kills the terminal part-way can't tell what was committed. The terminal should act like a clerk: when the server is lost or unreachable, wait briefly and press Ok again on the same return, within a bounded time. It must never store a return twice, and it should print each number as soon as that return is committed.

Right now the count mode of main builds a single PurchaseReturnSave and loops over oneLineReturn(i), writing each save's transNo followed by '\n'. Any ModuleError falls through to the catch in main, which prints "failed:" with the error's number, source and description. Two things follow. A connection dropped during a failover ends the whole run. And because the stream is only flushed when the catch or the exit runs, a test that kills the process mid-run sees nothing, or only part of what was committed.

Retrying a save is not harmless. If the commit reaches the server but the reply is lost, saving the same entry again would store a second return. So every return gets its own token, from newWriteToken(), placed in entry.commitToken before the first Ok. All later attempts for that return reuse the same entry and token, so a commit that already went through is found rather than repeated. I think that lookup happens inside the save path, keyed on the token, but I still need to confirm that PurchaseReturnSave honours commitToken that way. A fresh token per attempt would defeat the whole point.

The retry sits in a small helper, saveAsAClerk, and only triggers on the two server-away conditions. I detect these by comparing e.description() with Connection::ServerLostMessage and Connection::ServerUnreachableMessage, because ModuleError is what the save throws and the description is what tells these cases apart. Every other error, such as a validation failure, is rethrown at once and still ends in the "failed:" line as before. The helper writes "the clerk was told: …" to stderr each time it retries, so a test log shows the waits. It then sleeps 500 ms and tries again.

The time bound is one patience budget of 120000 ms, two minutes, shared by the whole run rather than reset for each return. That matches the aim of at most two minutes in total. On each failed attempt I subtract the time measured from just before the save until just after the sleep, which covers both the failed call and the pause. The check comes before the subtraction. So once the budget is spent, the next server-away error is rethrown. If the budget goes negative partway through a wait, one more attempt still happens, which is acceptable.

Output switches from '\n' to Qt::endl, so each number is flushed the moment its return commits. That lets a test that kills the terminal compare what was printed against what the database holds. Separately, the local logIn moves to bench::logInTerminal in support/TerminalLogin.h, probably so other test terminals can share it. I need to check that the shared version sets the same state: shop id, user and company 1, interface 1901, transaction type "P", and the inventory and shop-department lookup from aPackageSettings and ashops. main still sets gstrMode to "N" afterwards. The churn mode is unchanged.

A test should run this terminal against a multi-host address with the primary stopped or switched over partway through. It should check three things. Every printed number exists exactly once in the database. No return is duplicated, even when a commit's reply was lost. And the run ends with the expected count within the budget. A second case should confirm that a non-server error still fails immediately, and that a server kept down past two minutes ends in the "failed:" line.